Today the simulated instrument used in tests can only drop, delay, truncate or corrupt a reply. Real MIDI links do worse. Replies arrive in small pieces or twice. Notes, clock bytes and other makers' SysEx get mixed in. A dump can be cut off and then resent. The instrument can answer for the wrong slot, send the edit buffer unasked, or flood the line. The instrument needs to reproduce these faults on request. That lets tests prove a bank read either ends with exact, complete data or names exactly the slots it could not get.

Right now `FaultKind` has only Drop, Delay, Truncate and Corrupt. `Reply` takes a key and one finished byte vector, and the dump bytes are built inline in `HandleSysEx`. That is enough to make a reply vanish or break. It is not enough to make the link send extra or misleading traffic. Several of the new faults need a second dump that nobody requested: the next slot's dump for Interleave and WrongSlot, or an edit-buffer dump. So I am moving the dump construction into a `DumpOf(key, device)` helper. It stamps device ID, bank, program and checksum, so `Reply` can build any slot's dump on its own. The device byte can be taken back out of the reply being sent. I plan to wrap the next slot from the last slot to 0.

Several faults also need more than one message on the wire, with an order that matters. Junk puts a note, a foreign SysEx and an active-sensing byte ahead of the reply, and places a clock byte in its middle. Split sends the reply in 7-byte pieces. CutOff sends a prefix with no F7 and then the whole reply. So I am adding an `Enqueue(bytes, extraUs)` helper instead of special-casing each fault in `Run`. CorruptAs7F flips a data bit and writes 7F in place of the checksum, but only when the reply has the full sound size. CutOff clamps keepBytes so at least one byte goes out. The comment on `keepBytes` now covers CutOff too.

The tests should pin down the outcome for each fault. One-time faults must leave the bank read exact and complete. Persistent Drop, Corrupt, Truncate, CorruptAs7F and WrongSlot must end the read with exactly those slots listed in `Missing`. Persistent CutOff, Split, Duplicate, Junk, EditBuffer and Flood must still give correct data. The existing resend counts will need to match the receiver's extra rounds.